Korvo's logs today hold only the converted pane text and the raw received bytes. Nothing records when bytes went out or came in, or when the port, module or program did something. Users want an optional event log with a filename they set on the configuration tab. It should be a timed JSON record of bytes sent and received and of port, module and program events. They also want an option to start each line of the text log with the time. A log that cannot be written should be reported to the user rather than silently ignored.

Right now the main window owns a KorvoLogs member, mLogs. StartSession opens it once a session is open and hands its text and binary devices to the session through SetLogs. The destructor clears those pointers and closes the logs before it resets the session. The CLI does its own version of this: it opens QFiles and calls SetLogs. An event log has to record things only the session sees, such as bytes arriving, the port going up or being lost, typed lines and dialogue ends. So the logs belong inside the session, as its public logs member, and not behind two bare device pointers. The window's Logs() accessor then returns mpSession->logs, mLogs goes away, and the window no longer needs to include the logs header because the session header brings it in. That ownership also removes the ordering step in the destructor.

In the header I am adding cbTimestamps and edEventsName for the config tab, plus a private OpenLogs helper. OpenLogs opens what the settings ask for and shows any problem string as a note. I call it both at session start and when settings are adopted while a session is already open, so a newly named log takes effect without a reconnect. The event log opens before OpenSession, so the port opening itself gets logged. Tests should pin down the following: an unwritable path produces a note rather than a failure, the timestamps option prefixes each text-log line, and the event log records the port opening.